Finding the distinct rows of an objective matrix without NaN is a noticeable cost on large inputs. It sits under layertree and layerseq, before the level kernels run. The step currently does a general comparison sort of every row, keyed on the first column and the row number. I want this step to be faster for large n. The result must stay exactly the same: distinct rows in lexicographic order, each run of equal rows led by its first occurrence, and the same counts and per-row back-references. The kernels and the levels spread back to rows must not change.

Today `unique_rows` builds a vector of pairs, each holding column 0's value and the row number, and runs one `std::sort` over it. Most comparisons settle on the double in column 0. Ties fall through to columns 1 onward and finally to the row number, so equal rows end up in a run that starts with the first occurrence. The scan after the sort relies on that order to fill `first`, `counts` and `back`. The cost is n log n branchy double comparisons over the whole input, even though column 0 alone almost always separates the rows.

I map column 0 to an order-preserving integer with `order_key` and run the stable radix `key_sort` on the high 32 bits of those keys. Because the sort is stable, rows with equal keys keep ascending row order. A full 64-bit radix sort would take more passes to resolve differences that a comparison can settle cheaply. So after the radix pass I only look at runs whose high halves tie, and I sort each of those with a row comparator. That comparator has to start at column 0, not column 1, because the low bits of column 0 can still differ inside a run. It ends on the row index so first occurrences still lead. Singleton runs are skipped. With m == 0 every key is 0 and the comparator falls back to the row index, so the single run simply comes out in row order.

One thing needs a look. The old code treated -0.0 and 0.0 as equal in column 0, and the equality scan still does. If `order_key` puts the two zeros in different high halves, rows that are equal by value could land apart and be reported twice. I need to check how `order_key` handles signed zero. Tests should compare against numpy's unique over rows on random and heavily duplicated inputs. They should cover first-occurrence order, rows sharing column 0's high bits but not its low bits, mixed signed zeros, negatives and infinities, and m == 0.